The Pascal back end still walks the chart's nodes itself to print statements, numbering nodes to decide which ones get labels. It does not use the shared structured flow view of the routine, so its labels and gotos can disagree with what the flow analysis finds. Pascal output should be printed from that shared view, with the same results as now: labels declared only when some jump needs them, gotos to the right place, break leaving through the label after a loop's end, and unchanged indentation. This keeps one source of truth for structure and jumps.

Today `EmitNodes` just forwards to `EmitStructured`, and `EmitNode` switches on `node.kind`. It writes a label whenever `IsLabelled` says so, and it bumps `level` by reference for while and repeat. `NumbersNodes` returns true so nodes get serials. A loop end counts as labelled when `serial != 0`, and `WriteLabels` additionally asks `FindJumpTo`. `JumpStatement` casts to `COrderJump` and switches on `jumpType`. Goto and continue go to `LabelOf(target)`, and break goes to `LoopLabel(target, true)`, the "b" label after the loop's end. All of this is bookkeeping the flow view already does with its marks, `FirstJumpTo` and `IsLabelled`. Keeping both means two answers to "is this node a jump target".

I will override the flow-based hooks instead of the node ones. There is a hook for each statement, one for a join (which can only carry a label), and hooks for else, branch end and loop end. Labels come from the view and `LabelOfTarget`. Whether a loop end is labelled becomes `View().FirstJumpTo(node) != nullptr` in both `WriteLabels` and `LoopEndStatements`. `WriteLabels` returns at once when no mark has a first jump, so a routine without jumps gets no label section. Since the walker owns nesting, `ForStatement` and `LoopEndStatements` take `level` by value. `LoopEndStatements` sets its own indent. The loop-end hook passes `level + 1` because the text at the end of the body belongs at the body's level. A loop-end statement met without its head closes a block one level out. I also rename the local `statement` in the assign case, since the parameter now has that name.

The jump is the tricky part. The flow builder currently stores a break's or continue's target as `loops_.back().head`. But Pascal needs the loop end, both for the "b" label after a break and for the plain label before the end that a continue uses. I could map head to end inside the Pascal code, but the file's jump already names the loop end. So I will change the builder to store `jump->target` for every jump kind and update the field's comment to match. With that, `JumpStatement` only needs the kind: break goes to `LoopLabel(target, true)`, everything else to `LabelOfTarget(target)`. A null target still gives "goto !error!". Break or continue outside a loop is still refused in the builder, and the refusal does not depend on the stored target.

That builder change touches every consumer of `FlowStatement::target`. Other back ends, or anything that read a break's target as a loop head, still need a look and may have to change with it. The header needs the new overrides and the by-value signatures, and `NumbersNodes` goes away.

Edge cases to check: the start node and unknown kinds fall into `Other` and print only a label. An `End` node that is not last still prints the return after the function result. An if whose condition node is missing prints nothing for the head, as before. A loop whose chain ends before its end node has a null `end`, and I should check that the walker never calls the loop-end hook with it.

Tests should generate Pascal for a for loop containing a goto, a break and a continue. They should check that the label declaration lists exactly the labels used, that break jumps to the "b" label after the end, and that continue lands before the index increment. A routine with no jumps should produce no label declaration. Nested if/else should keep "end else begin" and "end;" at the right indents, and while and repeat bodies should stay indented one level in.